Each main window currently keeps its own list of saved output profiles. Importing or removing a profile in one window therefore does not show up in the others. Every window should share one list so that such changes appear everywhere. The format card should also be able to open a browser of installed colour profiles.

Right now MainWindow builds its own OutputProfileList over the standard folder, parented to itself. Each window holds an independent copy, so a profile imported through one window's format card stays invisible to every other open window. I want the window services struct to carry an optional pointer to a shared list. The window uses that list when the pointer is given and otherwise falls back to its own, so code that constructs a window alone keeps working. The WindowManager fills in the pointer, creating one list if the application services bring none. That list must outlive every window, so it is declared before the windows' state.

Alongside this, the services also carry an InstalledProfilesSource, and MainWindow passes it and its file chooser through to FormatCard for the new profile browser sheet. That source type comes from the profile browser model header, so I include it here. The tests should inject a scratch-folder list and an empty installed-profiles source. They should then check that an import in one window appears in another window's colour menu.